Our headers are included by bare paths such as "framework/..." or "skin/...". These names are generic and can clash with other libraries once the code is installed or used from another project. Includes should go through a project-qualified "tessel/" prefix, so each header resolves unambiguously.

This source file includes its own header, TvxSkinHint.h, and its dependencies by paths relative to the library root: framework/TCustomForm.h, framework/TTimer.h, platform/TWindowManager.h, and several skin/... headers such as TvxSkinData.h, TvxPlatform.h and TvxSkinHintWindow.h. Other translation units do the same, so a consumer's include paths must point inside the library tree. Generic directory names like "framework" or "platform" can then collide with other code. I am prefixing every project include with "tessel/", which matches the tessel namespace the code already uses. Project headers become clearly namespaced, while standard headers like <algorithm> and <vector> stay as they are.

This only works as a repo-wide sweep. Sibling sources, such as the hint window, menus and tray icon, and headers like the veneer header need the same rewrite. Any include left on the old path probably fails to build once the include root moves up one level. The build's include directories also still need a look, so that "tessel/..." resolves. A clean full build is the real test, ideally one that also compiles each header on its own.